The report has no fault-current sheet. I want it filled from the fault-current screen's current inputs, recomputed first just as "계산" does but without saving the project file. It should carry the utility and conversion values plus the line, incoming-cable and transformer lists the calculation actually used.

Today `RecalcForReport` returns nothing. When it is called off the screen's thread, it re-invokes itself with a blocking queued call. It then stores the inputs, computes and shows them, and the writer would still have to read the shown texts some other way, after that hop has finished. I want a single blocking call from the writer that does everything on the screen's thread. It should store, compute and show, then gather the texts into a value the writer gets back. That value is a `FaultReportTexts` from the fault report core header. It holds the `kFaultReportUtilityFields` and `kFaultReportConversionFields` texts and the rows of the line, cable and transformer lists. Moving the thread hop to the caller lets the view drop its `QThread` and `QMetaObject` includes. Like before, the method does not call `SaveFaultCurrentSection`, which `OnCalcFaultCurrent` does.

The calculation refers each transformer to the system it just computed and stores that result in the transformer's row. So `CalcFaultCurrent` must refill the transformer list before the buses are shown, or the copied rows are stale. I also need to register a `FaultCurrentReportWriter` at sheet 7.

A test should check three things:
- The returned fields and rows match the pages after the recalculation.
- Empty lists come back as empty vectors with `available` still true.
- The project file stays untouched.